The data server can be tied up by clients that connect and then send slowly or sit idle. Each such connection holds a worker, and shutting the server down waits on connections that are still open. The feedback form has its own gaps: one message can be as large as the whole request allowance, one client can post without limit, and the feedback file grows forever. I want request handling bounded in time so slow clients cannot starve the others, and a prompt stop. Feedback should be capped in message size, in posts per client over a window, and in total file size, with a clear page for each refusal.

Today `DataServer::Start` builds a plain `httplib::Server`, sets a 64 KB payload limit and SO_REUSEADDR-only socket options, and leaves the rest to the library. `Stop` only calls `stop()`, which ends the accept loop, but a worker still inside a connection keeps reading until that connection gives up. The library's read timeout counts only idle time between reads. A client that sends one byte now and then restarts that timer every time and can keep a worker for as long as it likes. With a small pool, a few of those connections stall everyone else.

Raising the read timeout does not help, because the problem is the total time a request takes, not the gaps between reads. So I will subclass the server and override `process_and_close_socket` to run the connection over my own `httplib::Stream`. Its readability wait polls only until a deadline that is fixed when the request begins: 10 seconds for the request line, headers and body together. Writes get their own 10-second poll per write so a slow reader of a large feed can still finish. The library reads header lines a byte at a time, so the stream reads into a 4 KB buffer and hands out bytes from it. Otherwise every byte would cost a system call. Keep-alive stays, but with limits. A later request must begin within 2 seconds, and a connection serves at most 5 requests, the last one marked to close. The pool grows to 48 workers through `new_task_queue` so that a few slow connections do not fill it.

For a prompt stop, the subclass records every open socket in a set under a mutex. A `CloseAll` method sets a closing flag and calls `shutdown` on each socket, which wakes any blocked poll. `Stop` calls it before `stop()`. A connection accepted after that sees the flag and closes without serving. The flag is checked before each request, not only at accept, because a keep-alive connection may be between requests when the stop comes. The header needs a forward declaration of the new class, and `m_server` changes type to it.

Feedback gets three checks, in a deliberate order. A body over 16 KB gets 413 before any other check. It is the raw body that is measured, so the form encoding counts toward the limit. Empty text still gets 400. Then comes a per-address turn: `TakeFeedbackTurn` keeps a deque of times for each `remote_addr` and allows five within ten minutes, answering 429 otherwise. On every call it drops expired times and removes addresses with none left, so the map only holds recent senders. It shares `m_feedbackMutex` with the file write, so the comment on that mutex has to say it now guards both. Finally, `AppendFeedback` returns an int. It gives 0 when the current size plus the new entry would exceed the new `Options::feedbackFileLimit` (default 5 MiB), which the handler answers with 507. It gives -1 when the size cannot be read or the write fails, which stays a 500. A file that does not exist yet counts as size 0.

One consequence of this order is that a turn is used up before the file check, so a refusal because the file is full still counts against that client. I will note it, but it does not change the statuses the test expects.

The test should start the server with a small file limit, such as 2000 bytes, and send raw requests from different loopback source addresses so that each address gets its own window. It should check these in turn: a 16 KB text gets 413, the first five short messages from one address get 200, and probably a sixth gets 429. Another address should still be accepted until the file limit turns it away with 507. A separate check should confirm that `Stop` returns promptly while an idle connection is still open.